Recovery from an interrupted or failed install is too trusting in some places and too careless in others. A journal left on disk is trusted for anything under the install's folders, and records it does not trust are dropped without a word in the log. A "kept aside" copy is restored even when this install never made it. A stale or read-only file can stop a replace from working. If the new file cannot be placed, the old one is left out of sight. And the journal is deleted even when finishing a commit fails. Recovery should touch only what this package can write, log what it leaves alone, and never lose the user's previous files.

Today `InstallTransaction::Begin` takes an `SStringList` of places and keeps each left-over journal record for which `IsTrusted(records[i], places)` holds. From the helpers beside it, that test is probably folder-prefix matching plus a hard-coded list of registry keys. So anything under a trusted folder may be undone, including files this package never writes. Untrusted records are dropped and nothing is logged, which makes a partial recovery hard to diagnose. I want `Begin` to take a scope built from the package itself. That means every file, plug-in and key the run can write, collected in the install code's new `ScopeOf(run)`. Each record is then asked `scope.Trusts(...)`, and every record it refuses goes to the log with its kind and, if there is one, its path. The tests' `Places` helper becomes a `Scope` that lists the made-up install's files, its plug-in and its key.

The keep-aside step in `PlaceFile` has three gaps. First, it writes no journal record that it moved anything. Rollback's `UndoFile` therefore restores any `.rollback`-style file it finds, even one left by another run. I'll announce a "kept" record before the move, and rollback will insist on finding it. Second, a kept-aside name already on disk is simply overwritten with `MOVEFILE_REPLACE_EXISTING`. That fails if the old file is read-only. I'll clear its attributes and delete it first, and fail with "Install.KeptFile" if I can't, rather than fail halfway through. Third, I'll clear the read-only bit on the file being moved aside, so that later cleanup or restore of it probably doesn't stumble. All of this goes into a `KeepAside` helper so `PlaceFile` stays readable. `Exists(path)` folds into the `keep` condition, so `keep` means "this call moved it."

A related loss: if moving the staged file into place fails after the old file was kept aside, the old file stays under its kept name. A caller that treats that failure as a skipped, best-effort copy would leave the user with no file at all. So on that failure I move the kept copy back with flag 0, which does not replace an existing file. If that move back works, I pop it off `m_filesKeptAside` so commit won't try to delete it. I considered leaving the restore to rollback, but a best-effort caller may never roll back.

For commit, `FinishCommit` has to report whether it got everything done, and that change belongs to the rollback file. Both `Commit` and the interrupted-commit path in `Begin` then call `Remove` on the journal only on success. Otherwise they `Close` it, so the next run finds the commit marker and finishes deleting what is left. Removing the journal unconditionally, as now, throws away the only record of leftover kept-aside files.

Edge cases: a record with a single field must not be indexed at `[1]` when logging, hence the `Count() > 1` guard. The "kept" record must be written before the move, not after. A crash between the two then leaves a harmless record, rather than a moved file with no record. A kept-aside name left by another run and cleared here is no longer this install's to restore, so it is deleted rather than reused.

Tests should pin down a few things. A reinstall that hits a file in use must leave the machine snapshot unchanged and leave no journal. That holds both for a program-folder file, reported as "Install.InUse" before any change, and for an explicit data folder, reported as "CreateFile" on the way. The interrupted-install test should check that a kept file without a "kept" record is left alone. Whatever calls `Begin` still needs a look so it passes `ScopeOf(run)`.